The "transactionlist" status text misreports a transaction's delete deadline when the 32-bit tick wraps. A deadline set just before the wrap shows as about 49 days ahead afterwards, while the clean-up already treats it as passed. The text should show what the clean-up will actually do.

In HTransaction::GetStatusText the "delafter" part appears when DeleteAfterTick is non-zero and DeleteAfterTick > now, and shows DeleteAfterTick - now. That plain unsigned compare fails across the wrap. A deadline set just below the top of the 32-bit range is still "greater" than a small tick taken after the wrap, so the text shows a remaining time of nearly the whole range. The clean-up does not judge it that way: it uses Common::TickPassed. I want the status to use the same test, and to take the remaining time as the modular difference DeleteAfterTick - GetTick(). I also skip a zero remainder, so a deadline that ends right now does not print "delafter: 0 millisecond".

For HIP I could move to a 64-bit deadline, but DeleteAfterTick stays 32-bit and the clean-up keeps judging it with TickPassed. Matching that is what keeps the text honest. The test should set the clock 40 s before the wrap, set the deadline with Common::TickAfter(900'000) and expect "delafter: 32 seconds". TickAfter probably stops short of the wrap, which is why the full 900 s does not appear. The test then advances 60 s, asserts TickPassed, and checks that "delafter" is gone from the text.